Column widths in the browse lists don't stick. If someone drags a column wider in the persons list, it snaps back to the built-in default every time the list opens again. The message browse, lookup lists, word list and task windows have the same problem. Widths the person sets should come back on reopening and persist with the saved settings.

Today PersonBrowseWindow::reload, on the first load only (when the model still has no columns), calls PagedListModel::applyWidths(table_, model_->columns()), and that puts the built-in widths on every open. Nothing records a width the person drags, so closing the window loses it. The other browse-style windows behave the same way, so all of them get fixed together. Each table header is tied to a numbered slot, and the persons list takes BrowsePersons. ColumnMemory::applyWidths takes the header and the slot, plus the old default-width call as a fallback. Keeping the defaults as a callback means a slot with nothing remembered still looks as it does now, and no separate default table is needed. I need QHeaderView for horizontalHeader().

I keep the application under the existing `first` guard. Later reloads, such as switching between the two tabs, rebuild the list but keep the columns, and they shouldn't reset a width just set. A column that stretches should follow the window rather than a stored width, and I need to check that ColumnMemory leaves such columns alone. The test should widen a persons column, close and reopen, and check the width. It should switch tabs and check again. Finally it should save and load the settings store and see the width come back from there.